withinDepth, the nesting-depth check for kept foreign members, writes the same logic twice: once for objects and once for arrays. This makes it longer than it needs to be and invites the two copies drifting apart. I want it tidied into one path with exactly the same results.

Right now withinDepth handles objects and arrays in two near-identical branches. Each one returns false when limit is 0, and otherwise recurses with limit - 1 into every member value or element. Scalars fall through to true. The only real difference between the branches is how they iterate. I plan to return true early for anything that is neither an object nor an array, check limit once, and build a single lambda that recurses at limit - 1. That lambda then runs under std::all_of over MemberBegin/MemberEnd (through member.value) or over Begin/End. The function's comment says it is called for every kept object and has no memory of its own. Capturing lambdas with std::all_of keep that true, since they allocate nothing. I am keeping recursion rather than switching to an explicit stack for the same reason. The file probably needs <algorithm> included, and that still needs a look.

Behaviour must not change. A scalar passes even at limit 0. An empty object or array at limit 0 still fails. Short-circuiting on the first failing child is preserved by all_of. A test should pin down containers nested exactly to the limit passing and one level deeper failing, for objects, arrays and a mix of the two. I also want to reflow a run-on comment in the fuzz target while I'm here.